The tuning plan has three rough edges. First, when a setting does not apply because its condition fails, the skip reason reads "condition not met…" and says nothing about where the setting does apply. Second, systemd unit files are read as plain ini, so a value continued onto the next line with a trailing backslash gets misread or fails to parse. Third, the plan table caps each column's width at 48 characters, so longer cells push their rows out of line. The plan should be readable, correctly aligned, and should report the true current value from unit files.

The Planner builds one PlanItem per setting. When value() returns nothing because the `when` condition fails, each builder calls skip() with a reason. The wording is inconsistent. The persisted-path builder says "condition not met on this host: " and the others say "condition not met: ". Both phrasings describe the failure rather than the scope. I want one message in all four builders, "applies only where " followed by s.when. That tells the reader the setting is intentionally scoped and does not suggest something went wrong.

The service-limit builder reads the unit file and its drop-ins through files_.open(host_path(f), "ini") to find the current limit in the Service section. Systemd allows a line ending in a backslash to continue on the next line, and the plain ini reader treats the continuation as a separate malformed line. I could add the continuation handling to ini unconditionally, but that would change how ordinary ini files parse. So the config layer gets a separate "systemd" format that reuses IniText with continuation switched on, and this call site asks for "systemd". The parser also has to move the line cursor past the joined lines, record section ends after the last continued line, and keep parse errors quoting only the first physical line. Those changes live in the config code. The only part here is choosing the format name. Other places that open unit files probably need the same switch, and that still needs a look.

In plan_table, each column width is the maximum of the cell sizes clamped to 48. A longer cell is still printed in full, so its row overruns the padding and the columns drift. Taking the true maximum fixes the alignment. The tradeoff is that very wide cells now widen the whole column, which I accept over misalignment.

Tests should check three things. A skipped item's reason should be the new text with the condition appended. A unit file containing a backslash-continued line before the limit key should still yield the correct current value, and an ini file should behave as it did before. A table row with a cell longer than 48 characters should keep its later columns aligned.